When a procedure is split into several bodies, the pass that collects static-related facts marks an instruction as a jump target even when the jump comes from a different body. The wrong instruction in the current body gets flagged, because indices are body-local. Only jumps within the same body should mark targets.

Right now gatherStatics walks every Body and builds a `targeted` vector sized to that body's instructions. For each jump it maps the procedure offset through insnAt_ and marks that index. The check only asks that the target be in range and insnAt_ be non-negative, so it never tests which body owns the offset. insnAt_ holds an index local to whichever body contains the target. A jump into a sibling body therefore flags an unrelated instruction at the same index in the current body, or an index past the end of the vector. I will loop by index so I know the current body's number. Then I mark a target only when bodyAt_ at that offset equals this body. Cross-body targets are probably refused later, so ignoring them here is right.

Out-of-range targets are still skipped by the same bounds test. A test should use a procedure with two bodies, where one jumps into the other at an index that exists in both. It should check that the jumping body's instruction at that index is not treated as a target.